The entry code inserted into instrumented methods currently checks a hibernate flag. When the class was prepared before the bootstrap finished, it also tests the entry call's result for null. Both paths branch to a fake-stack fallback, so the entry code has branch targets that need stack map frames. This code should become straight-line now that the entry call never returns null. The per-class constant-pool references should shrink to the members still used, so instrumented classes stay smaller and simpler to verify.

Today insertEntry first does a GETSTATIC on the hibernate flag and jumps to a path that loads the fake stack and stores a null context. When PRI_REF_DID_ENTER_IS_FULL is 0, meaning didEnterMethodPreInit was chosen before the bootstrap, it also duplicates the result and branches on null. These labels are why the function takes a PRIMethodFrames pointer and builds entry locals for the branch targets. The entry call now always returns a context, and while hibernating or before the bootstrap it is a placeholder whose exits do nothing. That makes the hibernate check and the null test dead weight. I want to drop them rather than keep a compile-time toggle.

With that, the PRIContextRef enum no longer needs UPDATE_LOCATION, DID_ENTER_IS_FULL, HAS_RUN_COUNTER, HIBERNATE or FAKE_STACK. I renumber the rest densely from 0 to 7 and set PRI_REF_COUNT to 8. PRIAddContextRefs stops adding those members and stops writing the IS_FULL pseudo-slot. insertEntry loses its frames parameter, so its callers need updating. Any other use of the removed slots, for example updateLocation in line probes, still needs a look. Tests should check that the entry code has no branches both with and without line probes, and with the pre-init entry call in place. They should also check that the constant pool no longer gains the removed members.